Listing the files that match a wildcard does an lstat on every name that matches, just to reject symbolic links and other non-regular files. On large directories that is one system call per candidate. Listing should avoid that cost where the file system already supplies the type, while still never taking a link for its target.

Right now, in list_matching_files, each readdir entry that passes the name checks and matches_wildcard gets an lstat on its full path. Only S_ISREG survives. That is correct, because lstat does not follow links. The cost is a system call per match, even though most file systems already return the entry's type in d_type. d_type describes the directory entry itself, so a symlink comes back as DT_LNK and never as DT_REG. Trusting it keeps the rule that a link is not the file it points to.

My plan is this. DT_REG is accepted at once. Any other known type, such as a link, directory or FIFO, is skipped. Only DT_UNKNOWN falls back to the existing lstat check, which some file systems require. A test should create a regular file, a symlink to it and a subdirectory, then check that only the regular file is listed. The same test probably also needs to cover the DT_UNKNOWN path, if the harness can reach it. The header comment should be updated to say the type is read from the entry first.